When a command-line operation such as sync or a firmware write gets Ctrl+C or another termination signal, it should stop cleanly at its next command instead of being killed partway. Scripts then need to tell that case apart from an ordinary failure, so the command should exit with status 130, as a shell does for Ctrl+C. Plain success should still exit 0 and failure 1.

Right now `CliSession` is built from just the options and two streams, and `SessionOptions` is filled in with only the working directory and simulator folder. Nothing from outside can ask a running operation to stop. Each caller also works out the exit status on its own with `controller().run(...) ? 0 : 1`, both in the `sync` subcommand and in `runOperation`. So even if an operation were cut short, it would be reported as an ordinary failure. I'll create the stop request in `main` and `wmain` from the installed stop signals. It passes through `cli::run` into `CommandContext`, then into `CliSession`, and on into `SessionOptions::stop`. How the application session hands it to `ControllerEnvironment::stop` still needs a look. The constructor argument defaults to an empty request, so existing callers keep compiling and still stop on nothing.

I'll put the status mapping in one place, `CliSession::run`, so the two callers can't drift apart. It checks `controller().interrupted()` before looking at success, so an interrupted run gives 130 and never 0. Because `ReadRegister` prints only when the status is 0, an interrupted read prints no value. The help text should list 130. Tests should pin down all three statuses: 0, 1, and 130 when a stop is requested mid-operation. They should also check that an unset stop request leaves behaviour unchanged.